A deep "perft" run cannot be stopped. Once it starts, the engine does nothing else until the whole tree is counted, which at high depths can take a very long time. A quit command or the end of input goes unanswered until then. Bench and test suites get the same treatment in this round. Perft should notice such a request while it runs and give up soon after. When it gives up, it must print no "Total nodes" line, because a partial total would be wrong. It should also leave the position intact so later commands behave normally.

Today the recursive Perft<Us> walks the whole tree, incrementing PerftCount at each leaf. PerftRoot resets the counter and calls PerftWhite or PerftBlack. PerftCommand times the run and prints the total. Nothing in that path ever looks outside itself, so a long count ignores the caller completely. I want PerftRoot and PerftCommand to take an optional callback, bool (*)(), defaulting to nullptr so existing callers compile. The command side can then pass EndRequested and return !InputEnded().

The callback should not be called per node. That would cost too much in the hottest loop. I'll keep a NextCheck threshold and consult it only after finishing a depth-1 node's move loop. That check is a single comparison per depth-1 node, and the callback runs roughly once every LeavesBetweenChecks (4<<20) leaves. When the callback says yes, a file-local Abandoned flag is set. Each move loop tests the flag right after unmake, so the stack unwinds without skipping any unmake and the board comes back whole. Throwing an exception would also unwind, but it would skip the unmakes. PerftRoot resets AskToEnd, NextCheck and Abandoned at entry and clears AskToEnd after the count. A PerftAbandoned() accessor lets callers tell a finished count from an abandoned one. PerftCommand returns without printing when Abandoned is set, since a partial tree is no count at all. The old negative-depth BadArgument branch in CmdPerft goes away, because PerftCommand already does nothing for depth <= 0.

Tests should pin the start position at depth 5, which has 4865609 leaves. With a callback that always says no, the count is exact, PerftAbandoned() is false, and the callback is asked once. With one that always says yes, the count is smaller, PerftAbandoned() is true, and it is asked once. PerftCommand prints nothing when abandoned. A following PerftRoot(3) gives 8902, which proves the position was restored and the flag reset.